The viewer opens a window but never shows anything. A dropped file is ignored apart from resizing the window, and every frame is just a grey clear. It should read dropped PNG or JPEG pictures and draw them at their own pixel size. It also needs its glow controls: F5 reloads, Left and Right raise and lower the power, 1, 2 and 3 toggle the red, green and blue weights, and S saves the view to the first free snapshotN.png. Without shaders, the glow has to be computed on the processor. On X11, the window's new size must apply in the very next frame, including any snapshot taken in it.

Right now `LoadPicture` discards its argument and only refreshes the title and the countdown. `Update` takes the lock and does nothing else. `DrawFrame` clears to grey and sets the viewport with a fixed-function `glLoadIdentity`. So `source`, `path` and the picture sizes are never filled in. `OnDropFile` then resizes the window to whatever `pictureWidth` and `pictureHeight` already hold. The keys and snapshots are missing entirely.

For loading, I try PNG first and then JPEG. Each attempt opens the file fresh, because a failed PNG read has probably consumed part of the stream. Whatever decodes gets converted into a tightly packed PF_RGBA copy, with rows four bytes per pixel apart. That way the wall upload and the glow both work on one layout and never depend on the decoder's format or pitch. The byte count is computed in 64 bits and refused above INT32_MAX, because `CreateSurface` takes an int. Zero or negative sizes are refused too. Any failure leaves `source`, `path` and the sizes exactly as they were, and that guarantee goes into the header comment. A path that does not fit in `path` is rejected up front. `Reload` passes `path` back into `LoadPicture`, so the copy has to be a `memmove` rather than a copy that assumes the two buffers are separate.

The picture needs a GL object to live in. The header gets a `CWall* wall`, and `UploadWall` replaces it from any RGBA surface. The destructor deletes the wall. `Reload` deletes it before rebuilding the device, because the old one belongs to a torn-down context.

For drawing, `SetupView` picks `LoadIdentity` on the shader path and `glLoadIdentity` otherwise. It then applies a centred ortho projection and translates by half the view, giving one unit per pixel with the origin at the lower left.

For the controls I use a small ordered table of key, sleep and action instead of a chain of ifs. Each key is tested independently, and the sleep after an action acts as crude key repeat. Any key press resets `countdown`: -1 with shaders, 20 without. When the countdown reaches 0 and a source exists, `RunGlowPass` uploads a glowed copy, so after a key press the processor pass runs only once the keys settle. `CreateGlowCopy` is exposed so tests can call it. It keeps the pass's single-precision steps, and bytes are truncated and then clamped to 0..255. These details matter because expected bytes such as 128 becoming 132 depend on them. Alpha is passed through a round trip that must leave every value unchanged.

For snapshots, `DrawFrame` handles a pending request only when a picture is loaded. It picks the lowest snapshotN.png for which `symlink_status` reports nothing, so a directory or a dangling link also counts as taken. It clears the request even if no free name is found. I still need to check what `SavePicture` writes.

The resize issue comes from X11 delivering the size change later, as an event. Windows, by contrast, sends WM_SIZE synchronously from inside SetWindowPos. Without a fix, the next frame would use the stale view size. After setting the client size, I query it back and call `OnSize` directly when it is positive. Both the drop handler and startup should go through this path.

Tests should pin down known pixel cases under several weight and power settings. The test pixel should sit inside a 3 x 2 picture, so row and pixel stepping are exercised. They should also check that the result has format PF_RGBA and pitch 12, that all 256 alpha values survive unchanged, that the source is untouched, and that a null input returns null. Separately, a drop or a snapshot should see the new client size right away.